Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites them: hand-wrapped calls, conditions and initializer lists come out differently, and in the target-rules test's scenario table some entries keep the name and policy on one line while others don't. That leaves noise in every later diff that touches these files, and it makes a formatting check fail. The files should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched.

The scenario table in the `TargetRules.DecideAndSaveByWhatFilesAre` test is a braced list of structs. Each struct holds a description string, a policy (`WindowPolicy()` or `CommandLinePolicy(...)`), a lambda that builds the world and returns rows, and the expected outcomes. Right now the description and the policy sit together on the first line, and the lambda starts on the next. The formatter does not lay it out that way. Once a braced initializer breaks across lines, it gives each element its own line, so the policy moves under the description, aligned with the lambda. The same rule applies to every entry, whichever policy it uses.

Further down the same test, the loop that fills `copies` calls `world.box.MakeFile`. It is hand-wrapped so that `QByteArray::number(` dangles at the end of a line and `int(i)` is pushed far to the right. That is hard to read and is not what the formatter produces. The formatted version breaks right after the opening parenthesis and puts each argument on its own indented line. The opposite happens in the check after a successful `Save`: the `EXPECT_EQ` comparing `test::ReadBytes` of the target with the copy fits within the column limit on one line, so it joins up, with the `<< i` continuation left on its own line.

The other files have the same drift. Assignments whose right-hand side was hung off the first operand now break after `=`. Calls that were split mid-argument-list now either fit on one line or break after the open parenthesis. The loop conditions in `FolderOf` and `LastName` now break at the top-level `&&` instead of at the nested `||`, while the `fsetxattr` condition now breaks inside the nested call instead of at the top-level `||`. One include block gets reordered, and a comment just before a preprocessor conditional gets re-indented by the tool. I am taking the formatter's output as it is rather than arguing with individual placements. The point is that a format run becomes a no-op afterwards.

An alternative the table invites is to wrap it in format-off and format-on markers and keep the compact one-line headers. I'd rather not. The table will grow as new path cases are added, and an exempt region drifts again with nobody noticing. Letting the tool own the layout costs a few extra lines per entry, but each policy ends up on a predictable line of its own.

Nothing here may change meaning. The changes should be whitespace and line breaks, plus the include order in one file. I still need to check that the `<cstdlib>` move within its `#else` block does not depend on earlier includes. Argument order, the `static_cast` and `int(i)` conversions, and the index streamed after each `EXPECT_*` all stay as they are. So do string literals like the exFAT mount message and the "Saved without: owner and group" expectation, which are only re-broken around, not edited.

No new test is needed. What has to hold is that the build compiles as before, the existing suites pass unchanged, including the root-only and FUSE-dependent scenarios that may skip, and a second formatter run over these files produces no changes. That last check is what stops the drift from coming back.